When saving the suicide form, a lost server reply leaves the user not knowing what happened. This applies to the form itself and to a removal of a stored entry. The same happens when the connection is down. The window reports a generic error, and a second save can file the form twice or act on an entry that may already be gone. The wanted behaviour is this. The save should tell the user which parts were filed, which were not, and which are uncertain. It should hold the entries while the outcome is unsettled. It should settle that outcome before filing anything again.

Today FileSuicideForm calls FileRemovals and RemoveNode, which only return a bool. Any failure stops the save through ShowSaveError, with no distinction between "the server refused" and "the reply never came back". On a new form, nothing records which entry number a lost filing might have created. A retry simply files again. The treatment plan window is getting the same treatment, and its header gains Landing-returning filings, a Removal struct, a map of known entries and unsettled state. I want this header to line up with it so the two save paths read alike.

The header changes to match. FileRemovals and RemoveNode return a Landing, and each removal reports its outcome into a SaveParts with a lead message. PendingRemovals gathers each removal with its part name and a done callback that forgets the entry once it is gone. FormPart names the form or its changes for the messages. FormFiled finishes up from a record IEN, so that a read-back which finds the form already filed can complete the save without filing it again. DefineSuicideFields becomes a static helper.

For the state, aKnownEntries and aRemovedEntries hold what each multiple held when the form was read, plus what the window has removed since. A read-back can then tell genuinely new entries apart. unsettledForm_ holds a function that reads the lost filing back and reports the entry number it found. unsettledRemoval_ holds the alias and IENS of an uncertain removal. aLockedControls records which controls were locked while things stay unsettled.

Edge cases matter here. If the connection is closed, every pending removal should be reported as not filed, except the unsettled one, which stays unknown. A new form should fail cleanly when the last entry can't be read. Tests should pin down three things: no double filing after a lost reply, a retry while still unknown that leaves the controls locked, and a read-back that finds the form filed and goes straight to FormFiled.